Running statements through Qt's SQLite driver adds overhead on every execution, because placeholder names are rebuilt for every bound value. Statements should run on SQLite directly where possible. Stored types and comparison behaviour must stay identical, and callers must still release locks and rows reliably.

Today `run` takes the SQL, the params and an error out-parameter, and returns a cached, prepared `QSqlQuery`. Callers hold the lock and call `finish()` on the query themselves. I want to bind and step statements on the raw `sqlite3_stmt`, using a binder that mirrors Qt's type mapping. In that mapping, null-like QString, QByteArray, QDate, QTime and QDateTime values become NULL, Int and Bool become int, and UInt and LongLong become int64. This keeps SQL comparisons unchanged. Once I step the statement myself, the result of the first step has to reach the caller. I add an `int *first` out-parameter that carries that code when SQLite ran the statement and 0 when Qt's driver ran it.

Ending a run now has two paths: resetting the raw statement or finishing the `QSqlQuery`. For that reason I add a private `finish(QSqlQuery *)` that releases locks and rows either way, and the call sites of `run` probably need updating to use it. Tests should check that values round-trip with their stored types, including null QString and invalid QTime or QDateTime values. They should also check that a finished statement leaves no lock behind.